Loading a file into a text pane hangs the whole window when the name is a named pipe that nobody is writing to. The file is refused only after it has been opened, and the open itself waits for a writer. A pipe, or any other non-regular file, should be refused at once with the usual "cannot open input" status, and the pane's text should stay as it was.

Today `open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` and refuses anything that is not `S_ISREG`. For a FIFO without a writer, a blocking read-only open waits until some process opens the write end, so the refusal is never reached. The same goes for some devices. Checking with `stat` before opening would leave a window in which the name could be replaced between the check and the open. So I keep opening first and checking the opened descriptor, but open with `O_NONBLOCK`, which makes a writer-less FIFO open return at once. I also add `O_NOCTTY` so that opening a terminal device never makes it the process's controlling terminal before it is refused. For regular files `O_NONBLOCK` has no effect on reads, so the later reading is probably fine. Still, I want to confirm that nothing reads the descriptor expecting blocking semantics on anything other than a regular file.

The test has to show that the load does not wait. A plain call would hang the test suite if the load regressed. So I create a FIFO with `mkfifo`, fork, and in the child call `textsw_load_file` under `alarm(10)`, exiting with its status. The parent checks that the child exited normally rather than being killed by the signal, and that the status is `TEXTSW_STATUS_CANNOT_OPEN_INPUT`. It also checks that the pane still reads "kept".